Exporting a dial to SVG can produce a broken file when the file name or the labels' font name contains characters such as quotes, angle brackets or ampersands. The title and font family end up in the document verbatim, so the XML may fail to parse or gain stray elements and attributes. The exported SVG should always be well-formed. The title should read exactly as the file's base name, and the user's design should not be altered.

In writeDialSvg the title is QFileInfo(path).completeBaseName(), passed straight to QSvgGenerator::setTitle. The painter then draws the dial with the labels font from grid. As I understand it, QSvgGenerator writes the title text and the font family attribute into the output without escaping them. So a name like `R&D "dial" <1>` yields invalid XML, and a font family with a quote can close the attribute and add new markup. For the title, escaping with toHtmlEscaped is right: the reader decodes the entities, and the title still comes back as the original base name. The font family goes through QPainter, so I can't escape it there. Escaped text would probably be escaped again or end up as a literal family name. Instead I strip quotes, angle brackets, ampersands and control characters. Real font family names almost never contain these.

I don't want to change the caller's design, so I copy TGridHelper, set the cleaned name on the copy through setLabelsFontName, and paint that. The test should write to a path with `&`, quotes and `<>`. It should run with font names that try to inject an onload attribute, a script element, or a bare ampersand. It then checks that QXmlStreamReader reads the file without error and finds no script or onload. It also checks that the title matches the base name exactly, that QSvgRenderer accepts the file, and that the original grid's font name is unchanged.